When a virtual-document file exists but is not a regular file, such as a FIFO, a device or a directory, opening the virtual book fails badly. Today it is either silently treated as missing, or the open or read hangs. Instead, the open should fail promptly with an error message naming the file, while a genuinely absent file keeps its current quiet fallback. Books and indexes need the same behaviour.

Right now _ETopenVirtual gives up whenever OSfile does not report OS_FILE_FILE. That returns 0 for a missing file and for a directory or FIFO alike, so the caller has no way to tell them apart. If the check were loosened, TOKopenDocument could block on a FIFO. My plan is to return 0 only for OS_FILE_NONE. Any other kind of file gets probed with OSopenRegular. If the probe fails, I report it through et->err: 2002 when errno is EINVAL, which I take to mean "not regular", and 2000 for any other failure. Then I return -1, so the caller sees a real error and not "no virtual document". The probe runs before TOKnew, so a failure there leaks no tokenizer.

The probe can race with a swap of the file, so I also call TOKsetRegularDocument on the tokenizer. TOK_ENTopen then tries to open the document even when the path is a folder, and that open goes through the regular-only path. Callers of _ETopenVirtual need checking to make sure they handle -1 separately from 0. Tests should cover a FIFO and a directory in the VDD position, each giving error 2002 without hanging, and a missing file still returning 0 with no message.